While a build runs, the window takes no input, but the toolbar buttons (forward, back, the list buttons and others) still look enabled, and their keyboard shortcuts such as Alt+Right still act, which can open entries mid-build. During that time the buttons and their keys should rest, then come back afterwards.

updateCommandStates sets several toolbar buttons from the command state alone (s.back, s.fwd, s.sav and so on), so the buttons keep reporting themselves enabled. Their shortcuts probably hang off the button state, which would explain why Alt+Right still reaches forward navigation. Buttons like list_url, list_clp, list_file, list_seq, resize and help are never touched there at all.

I'll make updateCommandStates fold windowInputEnabled() into every toolbar button: the always-available ones follow input alone, and the state-dependent ones follow input && their flag. setWindowEnabled then calls updateCommandStates both ways, so disabling refreshes too. Menu entries such as savtgt keep their current logic. The test selects an entry, disables the window, checks that fwd and list_url are disabled and that Alt+Right opens no window, then re-enables and checks that both buttons return.